Callers that only want a node's relationships collected into a vector, for example by appending its outgoing or incoming list, currently go through the batching visitor path. Each batch costs an indirect call and a copy into the vector, and the vector gets no sizing ahead of time. Appends should write straight into the caller's vector and reserve room once per list. Walks driven by a callback must keep behaving exactly as they do now, batches and early stop included.

Right now walk_relationships in the property graph builds a RelationshipBatcher around the visitor. It pushes one RelationshipView per entry of graph_.out_list(n) and then graph_.in_list(n), and calls flush at the end. Every consumer pays the same way: views are gathered into the batcher's buffer and handed through a FunctionRef. For an append that means an indirect call per batch plus a second copy into the vector. The visitor type is going to carry either a callback or a target vector, and it will expose run(walk), which instantiates the walk against either an appender sink or a batcher sink. So I write the walk once, as a generic lambda over `sink`, and call sink.expect with each list's size before pushing, so the appender can reserve. I considered a runtime branch on the sink kind inside the loop, but that would put a test on every push. The generic lambda gives each kind of caller its own code.

I capture this, id, n, direction and at_home by value rather than by reference. When the sink is appending into a vector, its writes could alias what a captured reference points to, and then the compiler would have to reload on every push. Early stop still returns false from the lambda. The NetworKit backend needs the same rewrite. Tests should cover lists longer than one batch: the walk must hand out every relationship, a stop at 100 must report false and deliver exactly 100, and appends must keep the vector's prior contents while growing it twice.